When a playing song's tag is edited, the media-player interface (what playerctl and desktop widgets see) keeps reporting the old title. Externally shown metadata should follow tag edits right away, so that desktop controls stay consistent with the app's own title display.

Today PlaybackController::TagChanged re-reads the tag through readSongTag and refreshes the app's own title through updateTitle. It keeps only a displayTitle_ string, though, and announces songChanged only when a different file opens or none is loaded any more. The MPRIS side therefore has nothing that tells it the same file's tag changed, and nothing richer than a title to read. I plan to keep the whole SongTag in the controller and expose it through songTag(). displayTitle() becomes a view onto that stored tag. TagChanged will emit a new songTagChanged signal, which the MPRIS adaptor can probably handle by rebuilding its Metadata and announcing the change. The reset paths, resetDisplays and OpenAddress, must clear the whole tag and not just the title.

Reusing songChanged for this looked tempting, but it means a new song, so a separate signal fits better. In the Mpris test I save a new tag to long.mp3 with title "Renamed", call TagChanged, and check that playerctl's xesam:title now returns "Renamed".